Several tools read a block of camera configuration memory and then write it back or act on it: the TFT position move, line crawl, the defect-correction counts, and the defect table. Each of those reads happens only once, so a glitch on the wire can be taken for real data and stored into the camera or its EEPROM. Each such read should be confirmed by a second read that must agree. A mismatch should fail the step with the same result as a failed read (3), and nothing should be written.

Today `MoveTftPosition` reads the whole block with a single `TransferConfigMemory` call, changes one field, and writes every byte back. The test for moves matches this. For each move it expects four commands: DXC_TFTEEPROM_DATAREAD, DXC_TFTEEPROM_DATAWRITE, then two DXC_UPDATECOMMAND with cdb[2] of 0x31 and 0x3F. If the one read is corrupted, the bad bytes go straight back into the EEPROM. The same read-once pattern is in `RunMainSequence`, `RunLineCrawl` and `ReadDefectCounts`.

Four call sites need the same guard, so I put it in one camera call, `WriteConfigMemoryVerified`, instead of writing the second read and compare at each site. It takes the same arguments as the transfer, is used here with the read direction (it is unclear from the name alone that it reads), and returns something other than 1 on a failed or differing read. The sites keep their `!= 1 → 3` handling unchanged. `ReadDefectList` is different. Each entry is still read on its own because `onEntry` judges it as it arrives. In the loop I collect the bytes, and after it I read the whole list again in a single transfer, returning 3 if they differ. When the count is zero there is nothing to compare, so it returns 1.

For the TFT test, each move now costs five commands: read, read, write, update 0x31, update 0x3F. I index from `cmds.size() - 5 * moves.size()` and check each move's five entries, in order, from a pointer. This pins the order and shows the write never comes before both reads. The bench operator fixture also gets a hook for other windows that need hands, probably for the tests around the other changed tools. Those tests still need a look.